The netCDF value-map unit tests repeat coverage we already get elsewhere. Besides checking that every stored value gets its rule's result, they also test mapping a row that starts mid-file and walking a data map and a flag map together. The netCDF oracle already checks both of those against the sample files, on real data. I'd like this file to keep only what the samples can't reach: every value of the small integer types, and the doubles where 0, -0 and NaN must stay apart. The file's header should say where the rest is checked.

Today the file has a typed test that builds every value of each 8- and 16-bit integer type, maps them through TValueMap with Map(0, out), and compares each result with Rule. It also asserts StoredCount(stored) against the vector size first. A second typed test maps three points starting at index 4 of a short vector made of min, max, 0 and 1. A double test keeps 0, -0 and NaN apart. A last test nests two WithValues calls, one for int16 codes and one for double flags, and marks flagged points -1.

The row-offset test and the two-maps test use hand-picked inputs to check behaviour that the netCDF oracle already covers on the sample files: rows read from within a variable, and land flags combined with data codes. The oracle runs the real reader on real layouts, so it is the stronger check. Keeping small copies here means two places to update whenever the map's interface moves. The StoredCount assertion adds little in front of a loop that already compares every index of all. If anything in the map miscounts, the per-value comparisons or the oracle should show it. I still need to check whether StoredCount has callers elsewhere, and whether removing its only test use matters.

The first-paragraph comment of the file currently promises coverage of every value and of doubles. I'll extend it with a sentence saying rows and land flags are checked on the sample files by the netCDF oracle, so a reader doesn't go looking for those tests here. What stays pins down exactly what sample files can't: both ends of signed types and each distinct double class.

The risk is that the oracle may not start a row at a nonzero offset, or may never combine a flag variable with data. If so, dropping these tests loses real coverage. Before removing them I'll confirm the oracle reads more than one row per variable and includes a file with land flags. With the removals, some headers or helpers may become unused, so I'll check the includes afterward. Apart from dropping the StoredCount assertion, nothing in the remaining tests changes.